The killer-move test in the search tests is longer than it needs to be. It declares a one-off struct only to hold its case table, repeats a `using namespace tarnwick;` directive, and clears the killer table once before a loop that clears it again for every case. The sibling search and evaluation tests are being tidied the same way. I want this test to read as a short, uniform table-driven test. It should keep exactly the same cases, the same expectations and the same per-case failure labels, so that it is easier to scan and extend.

Today `KillerStoringRules` defines a local `Case` struct (name, stored moves, expected slot 0 and slot 1) and loops over it as `c`, reading `c.name`, `c.stored` and so on. It calls `clearKillers(killers)` before setting `ply`, `currentSlot` and the previous move in `moveStack`, and the loop body calls it again at the top of each case. That first call does nothing useful, because every case starts from a cleared table anyway. The struct exists only to name four fields, and the `using namespace tarnwick;` inside `tarnwick_test` is redundant if the shared test support already brings those names into scope. I still need to check that `Move`, `Knight`, `SentinelMove`, `storeKiller` and the rest resolve without it.

I'll turn the table into an array of std::tuple and unpack each row with a structured binding into `name`, `stored`, `slot0` and `slot1`. The loop body then reads the way the expectations are written, and the sibling tests get the same shape. I'll fold the two knight moves into one declaration and add a note that `onLastSquare` captures the piece that just moved. I won't move the setup into a helper, because this test has a single use. The tuple form needs `<tuple>` available, so I should confirm the include. I also need to make sure the braced rows, including the `{a}` and `{a, a}` vectors, still copy-list-initialise the tuple element types.

The test must keep pinning down the same behaviour. Each case should check `killers[3][0]` and `killers[3][1]` after storing its moves, and show its name on failure. `killers[2][0]` must stay empty, proving that other plies are untouched. `ply` and `currentSlot` must go back to the root afterwards.